Fields in the catalogue are addressed by index, but the form names them by group number and column letter. There is no dependable way to go from group and column back to a field, or to reject coordinates that name no field. Both directions should agree for every field. Separately, opening an editor for a field with no place on the form should not scroll the view to the form's corner.

The catalogue test already checks name-derived lookups. For example, fieldNameOfCaptionLabel maps "label16fx" to "edit16f" and gives an empty string for "label16f". Nothing yet checks that a field's group and column lead back to the same index. I want FieldCatalogue::coordinates(index) and FieldCatalogue::indexAt(group, column) to be exact inverses. The strongest check is a loop over every index up to kFieldCount. A few hand-picked fields could hide a gap in the tables, and the loop covers every field, including ones off the form.

indexAt needs a clear "no such field" answer of -1. I want to test three ways of missing. The first is a real group paired with a column it probably lacks: group 16 exists, since edit16f does, but I expect 'k' does not. The second is a group number far outside the range, 99. The third is a character that is not a column letter, '?'.

In MainWindow, the fieldEditorOpened handler currently scrolls to every editor. I will have it return early when isOffForm(index) holds, because those fields sit at the form's corner.